The matrix result window is stuck at one fixed size, and it does little to help the user read a result. Long numbers are cut off in the narrow default columns. A large matrix has to be scrolled through a small grid because the window cannot be enlarged. Escape does not close the window. After a new result is shown, or the precision is changed, the grid can stay scrolled away from the top-left corner. The window should be resizable, with the grid taking the extra room and the design size kept as the minimum. Each column should be wide enough for its contents within a sensible limit. The window should widen to show the columns where the screen allows, start at the top-left, and close on Escape.

Today the output form's constructor places every control at fixed twip positions and calls userResize(7005, 5970), and nothing else about its size is set. Form_Load sets only column 0 of MSFlexGrid1 to 550 twips. The data columns keep whatever width the grid gives them, so values formatted to many decimals are clipped. A matrix wider than the grid can only be read by scrolling. The form has no cancel button, so Escape does nothing. ArrayToGrid and txtPrecision_Change rewrite the cells without resetting the scroll position.

For resizing I want to keep the absolute layout rather than bring in a layout manager, because every control is placed in twips and the rest of the form code assumes that. I will name the design size and the grid's design size, make the form resizable, and handle onResize in a Form_Resize. If the form is smaller than the design size in either direction, I set that dimension back and return right away. Each setWidth or setHeight raises another resize, and that later pass does the layout with good values. Otherwise the grid grows by the extra width and height. The controls that sit under the grid (lblColWidth, Slider1, cmdSave, cmdCancel) keep their horizontal positions and move down by the extra height, measured from their design tops. I will also register cmdCancel as the cancel button so Escape closes the window.

Sizing the columns needs text measurement and the screen width, and the form has no way to get either today. So PlatformServices gets cellTextWidth and screenWidth. The Qt implementation measures with the grid's font plus the cell padding and converts pixels to twips. MainWindowLink gets platformServices(), which FrmVelmor answers with its platform object, and the test fake needs both new methods. FitColumns sets each data column to its widest text, using a Grid::widestText helper. Measuring every cell of a big matrix is costly, and number texts vary little in character width, so the helper measures only texts within three characters of the longest one. Each width is clamped between gintStdColWidth and a third of the screen. I take std::max(least, cap) as the upper bound so the clamp stays valid when a third of the screen is narrower than the standard width.

FitColumns then adds up column 0 and the data columns. It adds room for a vertical scroll bar when Rows() times the row height exceeds the grid's height. The form is widened by the shortfall, capped at the screen width, and it is only ever widened, never shrunk. Because the width assignment goes through Form_Resize, the grid follows the form on its own. ShowResult in the main window calls scrollHome and then FitColumns after ArrayToGrid. The grid needs setTopRow and setLeftCol clamped to the scrollable range. The main window's own fill and read points (the selectors, save, transpose, invert) also scroll home, and txtPrecision_Change scrolls home after rewriting the texts.

One edge case is a screen narrower than the form's current width. The min with the screen width then gives a value no larger than the current width, so nothing changes, which is what I want. Another is an empty column: widestText returns 0, and the clamp lifts it to the standard width.

Tests with the fake platform, which measures 90 twips per character plus 90 and reports a 15360-twip screen, should pin down several things. Shrinking below the minimum snaps back to 7005 by 5970. Growing the form grows the grid by the same amounts and moves the four lower controls down. Column widths follow the text length and stop at the standard width at the low end and at 5120 at the high end. The form widens to fit but never past 15360. The scroll-bar allowance appears only when the rows overflow the grid. Escape triggers cancel, and a precision change leaves the grid scrolled to the top left.